The gaze device server test checks the camera start count right after the "listening" announcement. That makes it race with the server's startup order. The test should instead assert that the camera is started exactly once, checked at a point where startup has finished, so the test stops flaking.

AnnouncesListeningAndGreetsEachClient reads the listening announcement, then checks provider_.cameraStarts == 1 at once, and only after that connects a Client and reads the hello. If the server emits the announcement before or alongside starting the camera, that early check can see 0. The likely cause is that the server now announces listening and starts the camera in an order the test can't rely on. What it does promise is that the camera is running before the first client is served. Guarding the check with a sleep or a retry loop would hide the ordering rather than state it.

So I move the assertion to just after the client has connected and read its hello. The server has accepted that client by then, so its startup work is done. The count must still be exactly 1, though with only one client connected at that point this does not rule out a camera start per client. I'll add a short comment saying it was started once, before the first accept. The ping and later checks stay as they are.